The peer-measuring code has two readers, one for CPU time and one for wake-ups, and each has its own copy of the same loop over the peer's threads in /proc: open the task directory, skip dot entries, open a per-thread file, read it, close it, add it up. The copies can drift, and a fix to one is easily missed in the other. The thread walk should exist once, with each measurement supplying only how it reads its own file. Results must not change.

Today `cpu_ms` opens /proc/<pid>/task, and for each non-dot entry opens its `schedstat`, reads the leading run time in nanoseconds and adds it as milliseconds. `wakeups` does the same walk over each thread's `status`, scanning lines for `voluntary_ctxt_switches:` and summing the count into a long. Only the file name and the parsing differ. I'll take the walk into a template, `sum_over_threads(pid, file, read)`, that builds each path from the file name, skips threads whose file can't be opened, calls `read` on the open FILE and sums what it returns as a double. Because it is a template over the callable, the lambdas inline and nothing needs a std::function.

Each measurement then becomes a small lambda. `cpu_ms` returns run_ns / 1e6, or 0.0 when fscanf fails, as before. `wakeups` returns the first matching count as a double, or 0.0, and casts the total back to long. A status file has only one such line, so returning at the first match gives the same sum as adding every match did. Going through double is exact for any count below 2^53. The case where the task directory can't be opened is handled in the part of the old `cpu_ms` I'm keeping, probably by returning 0, which `wakeups` also did. I should confirm that still holds once it is the shared helper.

A test of this should pin down that both numbers are the same before and after. For a multi-threaded child, `wakeups` should be the sum across all its threads and should not fall over time. `cpu_ms` should grow while the child spins. A pid that has already exited should give 0 from both. In the test sources, the repeated display SetUp is also going into one helper, `connect_to_test_display`.